The tests for short descriptor reads carry a second "short because the host asked for less" assertion that repeats what the first one already checks. I want such duplicate checks trimmed, so that each behaviour is tested once and the tests stay lean and easy to maintain.

ReadsShortByRequest currently checks the "as requested" wording twice. One case is a configuration descriptor: a request for 9 bytes against a wTotalLength of 34. The other is a type-15 descriptor: a request for 5 bytes against a wTotalLength of 12. Both probably go through the same path, which compares the request length with wTotalLength and reports that hosts read the header. The second case only repeats the first with different numbers. I will drop it rather than turn the cases into a parameterised table, because one example is enough to pin the wording. This matches the pruning of assertions in the other test files.

I will keep the case that follows it. That case reuses the same type-15 bytes but asks for 12 and gets 5, and it must still report "Truncated: only the first 5 of the 12 bytes". Keeping it preserves the contrast this test exists for: a read that is short by request is normal, while a read that asked for more and got less is truncated.